Adding a window is harder than it should be, and the header comment on the registry describes the steps wrongly. The coordinator's windows sit in their own container type, separate from the one the shell's windows use. The reminder editor's interface is declared among the coordinator's windows, even though only the status item opens it. The registry should hold every window the same way, and each interface should sit with whoever opens that window. The comment should list every edit a new window needs.

Today `WindowRegistry::features` is a `FeatureWindowControllers`, while `shell` is already a `WindowSet`. The coordinator's `Dependencies::windows` and the test fakes' `controllers()` also use `FeatureWindowControllers`. That gives two ways to look a window up by type. `coordination/feature_windows.h` also declares `ReminderEditorWindow`. The coordinator never opens that window, so the status item's headers include coordination only to reach it. I will make `features` a `WindowSet` like the rest, rather than keep a second container that does the same job. I will move the reminder editor's interface into its own window folder, so the registry header, the tray and the status item include that instead. The coordinator's fake reminder editor goes with it, probably into the tray's test fakes.

The registry comment gets rewritten into a checklist of every edit a new window needs. The list covers its line in `ui/windows/CMakeLists.txt`, its kind, its interface (feature_windows.h, or its own folder when only the tray or shell opens it), and its include and row in window_registry.cpp. A window the coordinator opens also needs its case in `VisitCoordinator::show`. A window in the status menu also needs its status_window_rows row and its place in status_menu_model. For a menu window that adds up to eight edits in seven files. Tests should check three things. The coordinator still finds each window through the `WindowSet`. The status item still opens the reminder editor. `show` ignores kinds the coordinator does not route.